The tests still spell strings as `text::Text` and `TextArray` even though the interfaces they exercise take plain `std::string` and `std::vector<std::string>`. That leftover alias is a second name for the same thing, and it keeps test code tied to a name the rest of the code no longer needs. The tests should use the standard string types directly throughout, and behave exactly as before.

In the import test, the `Box` sink overrides `ImportSink::append` with a `Text` parameter and keeps its accumulated `text` as `Text`. The fixture's `box()` helper returns `Text`, the table cases in `FilterOffOrOn` hold `box` and `expected` as `Text`, and the hostile-file checks compare `find` results against `Text::npos`. A `using text::Text;` at the top pulls the alias in. Since `append` overrides a virtual, its parameter type has to match whatever `ImportSink` now declares. If I spell it `std::string` while the base still says `Text`, that only compiles because the alias is `std::string`. So I'll check that the base declaration is written as `std::string` before I rely on this.

I'm replacing the alias everywhere rather than keeping a local `using Text = std::string;`, because the companion test files for link normalising, batches and hostile answers are making the same move, and a local alias would just keep the duplicate name alive. The `npos` comparisons become `std::string::npos`. The `'\0'` and "after the zero" checks keep their meaning, because `find` and `npos` behave the same on the plain type. No new test is needed. The existing cases should pass unchanged, and that confirms the swap is purely a renaming of types. The `using text::Text;` goes away, since nothing left in the file uses it.